The wing calculation marks a section as needing compression bars when no tension area lets the concrete stay within σca. It says nothing about the balanced area. So when reinforcement is increased beyond the balanced area, the section still appears to pass or be fixable with more tension steel. Such a section should be treated as short of section ("断面不足"). Its steel-only required area should not be printed with a "※" mark and note. Instead, the result should plainly state that compression bars or a larger section are needed.

Today NeedsCompressionBars, CornerNeedsCompressionBars and SideWallNeedsCompressionBars mean one thing: no tension area at all brings the concrete within σca. Their RequiredArea then holds the area at which the steel stress alone passes. The dialogs print that number with kWingCompressionBarsMark "※" and the two-line kWingCompressionBarsNote. The weakness is that the search for an area is unbounded. A section can be "passed" by piling tension steel past the balanced area, which is not a sound design. The bar chooser can also pick such arrangements.

I want the flags to mean short of section, "断面不足". The flag is set when no tension area within the balanced area of the face in tension passes, with the other face's bars as they stand and any compression bars counted. That balanced area is WingBalancedArea, which ComputeWingCheckedRequiredRebar and the choosers in the rebar header now bound against. The steel-only RequiredArea stays in the record because the logic uses it. No table should print it, so the mark and the note lose their purpose and I drop both constants from this header. I keep the flag names rather than renaming them. "Compression bars or a larger section" is still the remedy, and renaming would ripple through every dialog. The comments must say the new meaning, including the side wall's compression bars.

Whatever still references kWingCompressionBarsMark or kWingCompressionBarsNote needs a look so it shows "断面不足" instead. The used-rebar dialog probably needs its RowInsufficient path for this. The tests need concrete strength and σy set (SigmaCk, SigSy, Es), since the balanced area depends on them. Existing rows should stay inside the bound. A dedicated test should pin the bound itself, including a case where the balanced area lies below every table arrangement.